The list-row code no longer belongs under printing. It is moving to a lists area and now builds rows from records in their stored form. The damaged-archive test still builds its expected rows by calling that same code on in-memory receipts and members. So it no longer builds, and it would only check the code against itself. Expected rows need an independent source that all list tests share.

Today the damaged-archive test includes printing/ListRows.h. Its righe and membri helpers turn TSchedaRicevuta and TSchedaIscritto values into expected rows with ListRows::receiptRow, certificateRow and memberRow. The certificates flag picks between the last two. Once ListRows takes stored records, as its own test now does through encodeRecord, these calls stop fitting. Wrapping each call in encodeRecord here would compile, but it would compare the lists against the very code that fills them. A wrong column could then never show up as a mismatch.

Instead I route these helpers through a shared test oracle, test::receiptRow, test::memberRow and test::certificateRow, pulled in from support. The expired-lists, receipt-search, income-selection and bench code use the same one, so every test agrees on what a row looks like. I keep the certificates switch and the qint64 skipped counts as they are. Only the source of the expected text changes. The ListRows include moves to its new lists path in order, and I add the income/TfrmRiepCosti.h include next to it, which is probably needed by a case elsewhere in this file. The test should still pin down that each list shows exactly the oracle's rows for the readable records and reports once how many it skipped.